When the program is started with a project file given by a name relative to the shell's current folder, for example "my song.vos" with or without surrounding quotes, the project ought to be recorded under its full path. That full path should then drive the project path, the cache folder and the output file. Today a relative name is probably kept as typed, so these locations depend on whatever folder a later render happens to run in. Please make relative command-line names resolve against the folder the program was started from, and cover this in the existing command-line test.

In `Form1::LoadSteps`, when `CommandLine` is not empty, the code strips enclosing quotes with `ProjectPaths::WithoutEnclosingQuotes`. It checks the stripped path with `Fs::IsFile` and then passes the raw `CommandLine`, not the stripped path, to `OpenProject`. A relative name is never made absolute. The file check works only because the relative path resolves against the current folder at that moment. After that the project keeps the relative name, and the cache directory and the output file, which the test expects to be relative to the project's folder, are probably derived from it. If a render batch later runs in another folder, those locations follow it.

The fix belongs at the command-line entry point. I keep the unquoted path, and if `ProjectPaths::IsAbsolute` says it is relative, I prefix it with `QDir::currentPath()` and a slash. I use that one path for both the existence check and `OpenProject`, so the error message and the opened project agree. I choose this over resolving inside `OpenProject` or at render time because only the command line means "relative to the shell". Paths from dialogs or history are already absolute. Resolving once at startup captures the right folder before anything can change it. The form source needs `<QDir>`.

In the test, the two existing cases, plain and quoted absolute path, must keep working. I add the plain and quoted relative names "my song.vos". The test changes into the temporary folder with `QDir::setCurrent` and restores the shell's folder at the end so other tests are not affected. For the relative cases, the expected folder is `QDir::currentPath()` read after the switch, not the temp path itself, in case the two spell the folder differently. The test should pin down that `ProjectPath`, `CacheDir` and `OutFile` all carry that full folder, and that no recovery prompt appears.